The STIX import status message always uses plural nouns, so it shows "1 relations" or "0 nœuds". In French, counts of zero and one take the singular. The message should read "1 relation", "0 nœud" and "0 relation" while keeping "nœuds" for larger counts. This applies to both the normal and the dropped-file variants, so the status bar reads as correct French.

Today MainWindow::importFile builds the STIX message from one of two tr() templates. The words "nœuds" and "relations" are fixed in those templates and only the numbers are filled in through .arg(). Every count therefore gets the plural noun. In French the singular covers 0 and 1, which is why the current message's "1 relations" is wrong. I am moving the noun into each argument. Each count will produce its own "%1 nœud"/"%1 nœuds" or "%1 relation"/"%1 relations" text through a small helper, countText, which probably lives in model/frenchtext.h. The templates themselves then hold only placeholders for the counted nouns. I prefer a French-rule helper over Qt's %n plural handling because %n needs a .ts translation for these French source strings, which may not exist. The dropped variant, which has the file name as %1, needs the same treatment. The participle "ajoutés" stays as it is.

The stixRoundTrip test has to change to match. The first import should expect "2 nœuds, 1 relation ajoutés (total 3 nœuds, 1 relation)". The re-import, where nothing new is added, should expect "0 nœud, 0 relation" in the counts while the totals stay "3 nœuds, 1 relation". That pins down the 0, 1 and greater-than-1 cases.